The zone (self-selected area) has no visible state on the strips. When the user enters zone mode, the category bar's zone button should read as a "leave zone" button, shown red and bold, and its twin on the software tab should follow. The pager should also offer the zone-editing actions: modify, clear, submit and return. Today strip captions are fixed once a button is added, and the strip has no handler for these actions.

ButtonStrip tracks a revision and the changed indices, so a view repaints only the buttons that changed. Its documented contract says a button's caption and place never change after it is added, and it offers only SetDown and SetLook. Toggling the zone button between "enter" and "leave" therefore needs a caption setter. I could clear the strip and rebuild the whole category bar, but that would repaint every button and lose the cheap per-button redraw. A SetCaption that follows SetLook fits better: ignore an index out of range, return early when the caption is the same so the revision does not grow, otherwise store it and call Changed(index). I also have to update the class comment, since only a button's place stays fixed now.

The pager's editing buttons need StripHandler values to dispatch on. I am adding modify, clear, submit, return and select-all, and the view's dispatch switch still needs a look so it covers them. The panel must guard against empty strips before the configuration is read. A test should check that SetCaption with the same text leaves the revision unchanged, that a new caption bumps it and marks only that index, and that an index out of range changes nothing.